When the demo year is entered, for example while building the demo folder, its preventive communications are saved without their letters, so the demo data lacks the PDF letters that real entries produce. The demo should produce those letters whenever something to draw and write them with is at hand.

Today EnterDemoYear registers the register windows with RegisterRegisterWindows(registry, nullptr, nullptr). With null text metrics and no PDF writer, the communication window saves each row but has nothing to lay out or write a letter with. Callers such as BuildDemoFolder have no way to pass these in. I will add two trailing parameters to the header declaration, a const TextMetrics* and a ReportPdfWriter*, both defaulting to nullptr so existing callers still compile and keep the letterless behaviour. The header only needs forward declarations for them. EnterDemoYear forwards both into RegisterRegisterWindows. BuildDemoFolder takes them as well, and the admin EnterOptions gains the same two fields.

Letters probably need the meter reading to start from. For the year's first batch there is no earlier reading to carry on from, so DemoEntryYear fills a new INIZIO column with the starting meter on batch 1 only. A test should check that with metrics and pdf given, each communication gets its letter, and that without them the rows are still saved.